The headless run prints phase digests, the final game-state and draw-trace digest, and frames per second. When the digests differ between two builds, nothing says whether the level data or the code changed. It should also report an identity for the level data it was built with.

Today main calls hs::FormatDigests(session), writes that text to stdout, and then prints the frames-per-second line when both seconds and gameFrames are positive. A shift in the final digest can come from edited level data or from edited code, and the output cannot tell the two apart. I want one more line, "level data" followed by a 64-bit value as 16 hex digits, placed right after the digests and before the timing line. That keeps the deterministic lines together and the timing line last, so tools that compare outputs still see timing at the end.

LevelDataDigest probably comes from battle/script_ops.h, so I include that header. I still need to confirm the header defines it as a constant or extern for the built-in data. It is printed on every run, because it does not depend on the session. A test should pin the line's format and check that the value changes only when the level data changes.